A stop request is spelled three different ways across the layers. The library's StopSignal and ValuationOptions take a bare function pointer and a separate context pointer. PriceRequest takes a std::function, and PriceNote has to wrap it in a trampoline that const_casts the request. That makes it easy to set a context without its hook. We want one stop hook shape, used the same way from the library up through the pricing request and the Python bindings. It should match the progress hook.

Today StopSignal keeps ask_ and ctx_ as two loose members. ValuationOptions carries stop and stopCtx side by side. PriceRequest holds a StopHook, which is a std::function<bool()>. PriceNote bridges that through AskStop and a const_cast pointer to the std::function. The progress hook already has a small struct with fn and ctx. I'll give stopping the same treatment: a StopCallback struct next to ProgressCallback, with StopSignal constructed from it explicitly and storing it whole. Then ValuationOptions::stop and PriceRequest::stop both become a StopCallback, and PriceNote just copies it across. That lets me drop the trampoline, the const_cast and the StopHook alias. Keeping std::function everywhere is the other option, but the library boundary wants a plain pointer pair, and the one adaptation would remain.

The callers need to follow. The Python bindings build StopCallback{&Interrupt::Ask, &interrupt} directly instead of using a lambda or a loose pointer pair. OptionsValid checks stop.fn and stop.ctx: a context with no fn is still rejected as kBadValuationOptions. ValueNote only wires the signal when stop.fn is set. The tests should keep pinning three things. A hook that never says stop gives the same figures, bit for bit. Stopping at the second ask yields kValuationInterrupted and no further asks. A context without a hook is rejected.